When a plain run of text contains font escapes taken in passing, every font change interrupts the run's output. The output written so far is committed, the span switch asks for its own room, and then room for the rest of the run is asked for again. A single character written through its own path makes two separate requests for room in the same way. Text with frequent font changes therefore spends more time on buffer bookkeeping than it should. The HTML produced must stay byte-for-byte the same, and font switches should cost about as little as an ordinary character.

Right now `takeEscapeInPassing` needs `end` and `start` only so that it can commit `out - start`, call `switchSpan`, and ask `bytes.room` again for `(end - run.i) * outputPerByte + outputSlack`. `switchSpan` makes its own room request and commit between those two steps. `writePiece` in the other file calls `switchSpan` first and then asks for room for the character. I plan to split `switchSpan` into a writer that puts the closing and opening tags at a caller's pointer and returns the new end. `switchSpan` stays as a thin wrapper for callers that write at the end of the text. Both the passing escape and `writePiece` can then write the switch into room they have already reserved.

The reservation for the run has to cover a switch. An escape taken in passing consumes three input bytes and emits at most a span switch plus one character, which the comment puts at 35 bytes. At 10 bytes per input byte those three bytes only reserve 30, so I'm raising `outputPerByte` to 12 and adding a static_assert that three bytes' worth covers the longest switch plus four. To keep each request below its old size, I'm halving `chunkSize` to 8192. The opening entry is copied at its full fixed size, which can run past the counted length. I should check that the room after the last escape, which includes `outputSlack`, still covers that overrun, and that an escape near the chunk end cannot overrun either. In `writePiece` the room grows by the longest switch, and the commit must now count the bytes from `start` rather than just `length`.

Tests should show that the output is unchanged for runs with many consecutive font switches. They should include a worst case where every three bytes switch font and each emits a four-byte character. They should also cover escapes that straddle chunk boundaries, a switch to an already-open font (which writes nothing), and a switch to font 0, which only closes the span.